The crash-recovery tests build files whose pages belong to no table. A deeper database check that also inspects tables would now report violations on these files that are not real faults. The tests need the check limited to the file's own structures, so sound files still come back clean.

The crash test fixture's Violations() opens the file and runs TVEVDatabaseChecker(Manager).Run(), turning each violation into a "page N: text" line. An empty result means the file is sound. The checker's constructor now takes a TVEVCheckDepth, and with that it probably checks table structures as well, since a table checker header is now included. The pages these crash tests write are raw pages, not tables with definitions. A table-level pass would either not apply to them or would report them wrongly, for example as unclaimed.

I pass TVEVCheckDepth::FileStructures explicitly instead of relying on any default. That keeps the test's meaning fixed at the structures it actually builds. I also add a comment saying why. The other fixture that builds trees page by page already has the same change. The existing crash assertions are the test: sound files still give empty text, and damaged ones still report the same pages.